The base gene form still acts as a bare shell and does not carry its designed layout. It has no OK button of its own, its event handlers are not published, and it does not try to connect to its server when it starts. Because of this, the contract tests build their own button and no path exercises real startup. The form should come up with its designed controls. When it starts, it should try its server connection and report failure honestly. Its message dialogs should be answerable in tests, so a failing start never blocks.

Right now the contract fixture makes a TContractForm, sets its module file, and adds two controls by hand: a TTestEdit named edName and a TButton named btnOk with an OnClick that counts clicks. The form publishes no methods. Once InitFromHost has taken three parameters it returns true, records "E;000038; ", and later closes itself. Nothing in that path goes near a server. I'm giving TfrmBaseGene its designed layout. That means registering the framework control classes the layout refers to, including the glyph button classes, and publishing FormCreate, FormShow, btnOkClick, btnCancelClick and the other handlers by name so the layout reader can bind them.

With the layout loaded, btnOk is a member the form creates itself, probably a BitBtn. The fixture should assert that it exists and attach the click counter to it rather than build a second button with the same name. The form now shows message dialogs during a failing start. To keep a test from waiting on them, the fixture installs a modal handler on Application that answers mrOk. The form also gets the name frmKlnb07, since it stands for the KLNB07 program form and startup probably reads its name.

Now the three-parameter case changes behaviour. Recording E;000038 also stops the server connection, which records E;000006, and InitFromHost returns false. The test should check that the return is false, that MsgCodes is exactly "E;000038; E;000006; ", that CompanyId is still DODaza60 and HostWindow is zero, and that the form is destroyed only once ProcessMessages runs. The controller test's ThreeElements case now expects -1 and installs the same modal handler. The host test expects exit status 1, with the start-parameter line before "Initialize: -1".